A port setting can only name a serial device or a simulator today. Users want to reach a power supply over the network with tcp://HOST[:PORT] and to give a Modbus unit's bus address with #ADDRESS, so units that are not on a serial cable become usable.

PortSetting currently holds a dialect, a path, a baud rate, a simulated supply number and the unusable text, and nothing else. To support network units I am adding four fields: baudGiven, so a Modbus module can be tried at more than one rate when no rate was written; address, which defaults to 1; host, which is empty for serial; and tcpPort, which defaults to kScpiTcpPort (5025). Adding them at the end keeps aggregate initialisation working. reachesNothing() also has to treat a host as reaching something, and onNetwork() is true exactly when a host is set.

Because operator== is defaulted, the new fields take part in comparison. This serial-ports test builds the expected simulated settings for COM2 and COM3 with brace initialisation. I am spelling out the trailing defaults there (false, address 1, an empty host, kScpiTcpPort) so the expected values name every field of the struct. The parser's edge cases belong in their own tests: bracketed IPv6, a port outside 1..65535, and an address outside 1..247.